The typing exercise window is too easy to lose and too easy to confuse. A stray Esc in any typing line ends the exercise and throws away what the student typed. The evaluation message box does not stay modal over the exercise, so an Enter can reach the lines and evaluate again. When the next exercise file cannot be read, or a student declines twice on the first exercise, the window and the saved place drift instead of staying on exercise 1. Esc should do nothing. Only a dedicated leave button or the title-bar close box should end the exercise. The evaluation box should block the window under it. A failed load should leave the current exercise on screen, and declines should never save a place below zero.

Today every flow test leaves the exercise window by clicking IDCANCEL. That tells me the window treats IDCANCEL as "leave". The dialog manager also sends IDCANCEL when Esc is pressed in any child, so an Esc in a typing line closes the exercise exactly as the leave button does. That is the root of the lost-text complaint. The window cannot tell a deliberate exit from a slip of the finger.

The fix I want is to give the leave button its own command id, IDC_CLOSE, and stop treating a bare IDCANCEL as an exit. The close box still has to work. It arrives as WM_SYSCOMMAND with SC_CLOSE, so I handle that path explicitly rather than letting it fall through to IDCANCEL. I could instead subclass each typing edit to swallow VK_ESCAPE. That is fragile, and the options window shows why: a multi-line editor forwards Esc to its dialog on its own. Fixing it at the command level covers every child at once. Because the leave button now has a new id, every test that clicked IDCANCEL to close an exercise has to click IDC_CLOSE instead, and the options window tests follow the same convention.

The evaluation box is the second problem. If it is owned by the main window or by nothing, the exercise stays enabled underneath. An Enter can then land in a line and trigger another evaluation. The box has to be owned by the exercise window so the system disables it while the box is up. To test this I need the program's real boxes rather than the scripted fake. ModalMessageBox gets a fallback owner of the main window, but the box that actually appears must report the exercise as GW_OWNER. The exercise must read as disabled while the box is visible, and the approved dialog should still report zero errors for a clean typing pass.

The third area is the engine's edges. If Modulo2.2.txt is missing and the student answers Yes to going on, exactly one error box should appear. The caption should stay on exercise 1, and saving to disk should still write "1\r\n". Declining on exercise 1 twice must not go below zero. After two declines the saved position for module 2 is "0\r\n". The engine test also expects number() to be 0 while SavedPosition() is 1 for module 1 and 0 for module 2. The next Yes must then reload exercise 1, with the model matching the first line of Modulo2.1.txt. Hand-edited positions at the ends of the int range also need clamping in the engine, and its own tests pin that down.

For the flow test I script the answers in order: Yes, No, No, Yes. I assert PendingAnswers() is zero at the end so no question is skipped or asked twice. I count only boxes with the Error icon, so the expected single error is clearly the missing file and not a side effect of the declines.

The Esc test runs twice, once per way of leaving: the leave button and a posted SC_CLOSE. In each run I type "A ca" into the first line and press Esc in two different lines. Then I check that the exercise is still visible, the sign-in dialog still exists, and the text is intact. Only after that do I close, and I confirm the window hides. The sign-in dialog must be gone afterwards, since it closes once its exercise ends.